Several benchmark programs each carry their own copy of the code that makes a temporary folder and deletes it at exit. The copies also get the cleanup order wrong, so the folder may be left behind or removed using an already-destroyed path. I want one shared helper per benchmark process whose folder is reliably removed at exit.

Today the teacher-editor benchmark and the timetable benchmark each define their own `tempFolder`, and the shared samples file has a third copy hidden in an anonymous namespace. All three register the `std::atexit` handler inside the lambda that initialises the static `dir`. That handler is registered before `dir` finishes constructing. Exit handlers and static destructors run in reverse order of registration, so the string is destroyed first and `remove_all` then reads a dead string.

I will make the shared copy public in `karvela::bench` and declare it in the samples header. Each benchmark then uses it through `using bench::tempFolder`. I will move the `atexit` call into a second function-local static that is set up after `dir` exists, so cleanup runs before `dir` is destroyed. A failed registration is ignored. Other benchmarks may hold copies too, and that still needs a look. A test should check that repeated calls return the same existing folder and that the folder is gone after the process exits.